When the language pack set for the program cannot be loaded, the user only sees a generic "language pack missing" message. It does not say whether the file is absent, unreadable, too large, or damaged inside. The message should name the pack and give the specific reason, as file refusals elsewhere already do. The program should still fall back to its built-in texts.

Today CKestrovaApp::LoadLanguagePack calls RegisterLanguagePack, which answers a bool. When a non-empty pack path fails to register, it shows IDS_LANGUAGE_PACK_MISSING on its own, sets the classic "C" locale and returns. Otherwise it sets m_languagePackLoaded from whether the path is non-empty. The bool loses the cause, so the message cannot say why. RegisterLanguagePack now returns a LanguagePackRegistration that carries a FileOpenStatus and a ResourcePackFault, and it tests true only when both are clear. I keep that result and pass it, with the path, to LanguagePackRefusalReason. That function reuses the file-refusal sentences with the pack's size limit, or names the fault in the bytes. ShowRefusal then puts that reason on a line below IDS_LANGUAGE_PACK_MISSING, so the wording matches ShowFileRefusal.

While restructuring, I nest the branch under the non-empty check. m_languagePackLoaded then becomes true only inside it, after a successful registration, which is clearer than deriving it from the path. An empty path still leaves the flag false and goes on to the user locale. The failure path keeps the "C" locale and the early return. Tests should pin down that every fault in a damaged pack is reported and never registered, that the built-in texts stay, and that every compiler format still registers.